Saving many edited tracks at once is handled one record at a time: each record checks its state, has its own file written, and records the outcome before the next one starts. The tag library cannot treat the set as a single job, and a long queued save cannot be halted partway. I want a way to save a whole group of records together, with the file writing done for the group in one pass. It should be possible to stop before all of them are started. Each record must still get its own result, failure message and notification, exactly as a single save does.

Today `HLVFileData::save` does everything in one body. It takes a `WriteTurn` so only one writer runs per record. Under `_lock` it decides between nothing to save, waiting for artwork, or writing, and a request that arrives while artwork is being fetched just bumps `_joinedSaves` and returns. For a write it loads the initial tag map, rebuilds the custom tag identifier list, and takes a detached snapshot together with `_pendingGeneration`. It then calls `HLVTagLib::saveTagsToFileAtPath` and either merges the snapshot into a new `_initialTagMap` or records a failure. The file write sits in the middle of that body, so the only way to save N records is N separate calls, each opening and writing its own file.

What I need is to pull the write out of the middle. I'll split the method into three steps. `beginSave` does all the locked preparation and fills a `SaveTurn` holding the writer turn, initial map, snapshot, generation and path. `endSave` takes the write's result and failure and updates the baseline or records the failure. `answerSave` does the notification or the artwork request. Single `save` becomes those three steps around `saveTagsToFileAtPath`. A new static `saveRecords` runs `beginSave` over every record, hands all the writes to `HLVTagLib::saveTagsToFiles` at once, and then ends and answers each record in order. I considered a loop over `save` with some shared context passed in, but that still couples the write to each record's bookkeeping and gives the library no whole set to work on.

The `WriteTurn` now lives in a `unique_ptr` inside the turn, because for a write it has to outlast `beginSave` and be released only in `endSave`. On every other path `beginSave` resets it before returning. That keeps the old behaviour that the artwork request happens after the writer scope has ended. The early join return becomes an explicit `Joined` action so that `answerSave` knows to stay silent. A consequence of holding turns across the batch is that one record appearing twice in the list would probably block on its own writer turn. Callers should deduplicate first, and `withoutDuplicates` in the file manager probably already covers the queued path, though that needs a look. I also now read `FilePath()` under the lock when the snapshot is taken, not at entry.

In `saveRecords`, results are matched back by position. The `saves` list only has entries for records whose action is `Write`, and a separate cursor walks it while iterating `actions`. This relies on `saveTagsToFiles` keeping the order and count of its input and filling `saved` and `failure` for each entry. I should confirm that in the tag library. When the `stopped` predicate fires, the loop breaks before beginning the next record. Records never begun get no action, no write and no answer, and keep their modified state for a later save. Records already begun are still written and answered.

Nothing in the failure path changes. An empty failure message still falls back to a read-only or write-failed failure based on whether the path is writable. `_saved` still compares the snapshot's generation with the current `_pendingGeneration`, so edits made during the write stay pending. Since the write now spans the whole batch, that window is longer, which makes the generation check matter more.

Tests should cover a batch mixing records with nothing modified, one still needing artwork, a writable file and a read-only one. Each should get the right code and failure, and `_isSaving` should be cleared on every record afterwards. They should also check that a `stopped` predicate turning true partway leaves later records unsaved and unanswered. An edit made to one record between begin and end should leave it modified-but-written. A save request made while artwork is pending should still be absorbed without a second answer. Single `save` should behave exactly as before.